Today, when a watched image fails because it was picked up while still being written, a history entry for that failure stays behind. When the same file is later written in full and processed successfully, the history keeps both entries. The stale failure entry should be taken back so the history reflects only what actually happened.

`engine_services()` builds a `BatchServices` whose history hooks can only append, via `add_history`, which calls `HistoryStore().add` with the entry and limits. Nothing lets the watch loop withdraw an entry it recorded earlier. The watch now keeps the entry recorded for each failed image so it can take it back once that file succeeds, so it needs a way to remove a single entry. I use `HistoryStore().update` with a callback that finds an equal `HistoryEntry` with `std::find`, erases it, and returns whether anything changed. That means `<algorithm>` has to be included.

I match by equality rather than by position. The history may have been trimmed, or other entries added, since the failure was recorded. If no equal entry is found, which is the case when trimming already dropped it, the callback returns false and nothing happens. This relies on `HistoryEntry` having `operator==`, and that still needs checking. Only the first match is removed. A test should show that a failure followed by success of the grown file leaves one entry.